When a run is killed while a new page of quoted records is being written at once, a hidden temporary file named after the page can be left in the folder beside it. The page itself is still all or nothing, but the leftover clutters the reports folder and is never cleaned up. A killed run should leave no trace of a page it did not finish. Writing a large page should also not need a second full copy of it in memory. A full disk, or a page that appears meanwhile, should still leave nothing behind.

Today writeQuotedRecordsAtOnce makes a hidden file beside the target with mkstemp (dot, file name, random suffix). It then builds the whole quoted page in one std::string, writes it in a loop that retries on EINTR, and sets the mode to 0666 masked by processUmask. Only then does it close the file, link it to the real path and unlink the temporary. link never replaces an existing file, so a page that appeared meanwhile makes the call fail, and the caller appends to it instead. The weak spot is the window between mkstemp and unlink. A kill anywhere inside it leaves the hidden file on disk with a name, and nothing ever removes it. The header comment also says "renamed into place", which is not what the code does.

What I want is a file that has no name until it is whole. Opening the folder with O_TMPFILE gives exactly that. The inode lives only as long as the descriptor, so a killed process takes it with it. Once everything is written, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it the page's path. linkat, like link, refuses an existing target, so the append fallback keeps working. A side benefit is the mode. open with 0666 is already subject to the process umask, so the fchmod step is not needed on this path.

O_TMPFILE is not available everywhere. I keep the current mkstemp route as writeTemporaryThenLink, but only as a fallback, taken when the first attempt reports itself unsupported. That covers open failing with EOPNOTSUPP, EISDIR or EINVAL. It also covers linkat failing with ENOENT after a whole write while /proc/self/fd does not exist. Any other failure must not fall back. A full disk, or EEXIST because the page appeared, should just return false. If it fell back, that would mean a second attempt at the write, or a temporary file created for nothing. The fallback keeps its fchmod, so a page written that way still gets the mode an appended page would have.

For the writing I drop the concatenated copy. A shared writeAll builds iovecs straight from the records: an opening quote, the record, then closing quote plus CRLF. It hands them to writev in batches of at most 1023 parts. The comment there puts IOV_MAX at 1024, so a batch holds whole records of three parts each. Short writes need care. I skip every part that fully went out, then move the base and shrink the length of the one written halfway. EINTR retries, and zero or a negative result is failure. An empty record gives a zero-length part, and the skip loop passes over it. An empty record list writes nothing and still links an empty page.

The declaration's comment in the header has to change too. It should describe the unnamed file, with the temporary file beside the page as the fallback, and linking rather than renaming. It should also state that the function returns false when the file appeared meanwhile. The returned value and the arguments stay the same, so callers should not need changes, though the append fallback probably deserves a quick look.

For tests, the existing fault test kills report writing at varying points. It already checks for whole sections and that the earlier report survives. It should now also list hidden files in the reports folder and require that none matching ".killed" remain after any kill time. That pins down the point of the change. The full-disk and already-exists cases should keep returning false with nothing left behind.